The rich-text renderer reads its mark-up but acts on almost none of it. Tooltips, links, images, icons, headings with rules, horizontal rules, tab stops, aligned regions and background bands are silently dropped, so help pages and dialogs render as flat text. I want the full mark-up honoured. Hovering a link should underline it only in the layer that takes input, and releasing over it should open it once the frame ends, never mid-paint and only for allowed targets. Tooltip anchors should answer hover queries. Glyph overhang should count toward the text's width.

Today the layout pass in set_text tracks only colour, alpha, font and flag stacks, plus a read pointer into the source. Every tag is consumed without leaving anything behind. The text object's header admits this in its TODO: padding, shrink-to-fit, bands, tooltip anchors and links wait for the mark-up reader, their only producer. So a string like `<tip='x>y'>z</>` lays out only the `z`. Nothing can later ask where the anchor is, draw an underline or open a target.

The real work is in the layout file. There I move the style into its own object, track regions, headings, open tips, links and bands, and record each glyph's ink offset and line on its item. This test file has to describe the new behaviour precisely, so it needs the counts and geometry the new layout produces. The existing tag-consumption rows change because tip and url anchors now become items of their own. An unknown tag like `<zz=1>` must still yield no items.

I test through item_rect and the new item accessor rather than through pixels wherever I can, because positions are exact and pixels depend on the font. The exception is images, where I check that the picture keeps its size and sits centred over the cell's background. Another exception is the overhanging glyph: drawing it through rtext must match drawing its texture by hand at the item's ink offset.

Several edge cases need pinning. Tab stops are sixteen quarter-heights of the base font, so a font 20 pixels high gives stops 80 apart even after `<f=b7>` switches fonts. A font under 4 pixels high must still advance by stops of 1 pixel rather than zero. An `r` region with no value runs to the box edge and moves the pen there. A region with a value ends at that value. When the box is unbounded, a centred region waits for the widest line. Per-line alignment differs from block alignment (`ha` against `hba`). A centred h1 splits its rule around a gap of text width plus 9. A left heading leaves its rule only to its right. The line after a heading starts at the heading's font height plus 8. Colour-only mark-up is one empty line of the base font. set_color must recolour text that colour tags set too.

Links cross into the window and frame loop, so those tests build a real root and child window. Hover underlines the link, sets the hover link, the hint and the hand cursor. A modal on the input stack suppresses all of that for the window below. A release must reach the link handler after the frame, not while paint runs, so the test window records whether it is painting. A `javascript:` target is refused, and hovering alone opens nothing. Tooltips go through hit_tip with an origin offset and fill the tooltip request's text, width and anchor.

Other things change with this. The header gains item, hit_tip, set_pad, set_fit, bands and the tip and link lists, plus ink_x, line and rule_w on items. The open_link allow-list gets its own test. The window-text test needs its ink bound loosened by the first glyph's bearing, since ink may now start left of the pen. Last, I add a sample page using the CJK font family, written to a PNG for a person to look at. Its checks are loose: the width stays in the box, there is enough height, right-aligned text ends at 480, and the PNG is written.